The collection editor's tests have grown into many small cases that each open a fresh editor to check a single thing. Adding pictures and the Add dialog's filter list are separate tests; refusing the field separator in paths and in comments are separate; an OK that cannot write is tested apart for a failed write and for an empty list. The suite should cover the same behaviour in fewer, fuller tests, with fewer editor start-ups and less duplicated setup. A one-line key helper that only converts its argument should also go. No assertion may be lost.

At present the editor fixture has a helper, edKey, that takes a widget and an int and calls QTest::keyClick with Qt::Key(k). Every caller already passes a Qt::Key value, so the cast adds nothing. I'll remove the helper and call QTest::keyClick directly at its call sites: the Delete key in the row-move cases, the two Return presses in the comment/save test, and the Escape way of closing. This matches the test files that go with this one, where small wrappers are being dropped or shared.

The main work is merging tests that repeat the same setup. AddListsPicturesInDialogOrderAndSelectsRowOne and AddOffersAllPicturesFirstThenEachKindAndPreviewsThem both call showNew and add. I'll fold them into one test. It adds b.bmp and a.jpg, then a.jpg together with the generated quadrant shot.png. It then checks that the names read b.bmp, a.jpg, a.jpg, shot.png, that btnDel is enabled and that row 0 is selected. Because there are now two add calls, fake.openFilters has size 2, not 1. The checks on the first filter's parts stay the same: "All pictures" first, then the fixed list of kind names. The old preview check relied on shot.png being the only entry. Since it is now the fourth, I click row 3 before comparing the preview corners to "RGBW". Clicking the row also exercises the preview following the selection, which is a fair addition.

CommentsRefuseTheFieldSeparator opened an editor only to add one picture and type "a^b" into the comment. The path test already leaves a listed picture, good.jpg, at row 0, and Add selects row one. So I can type the comment there and expect entry(0).Comment to be "ab". The combined test becomes TheFieldSeparatorIsRefusedInPathsAndComments. One edge case needs care: the error about the bad path must not steal focus from the comment editor or change the selection. keyClicks targets the widget directly, so this should hold.

OkOnAnEmptyListShowsTheMessageAndStaysOpen is an OK that cannot write, which is what AFailedWriteKeepsTheEditorItsListAndTheOldFile already tests for a faulted write. I'll append the empty-list case after the successful retry, once the file holds the edited list. The test reopens through mainWindow()->editCollection() and waits for exposure. It then deletes twice; the edited list probably has two entries, and I should confirm that against the earlier steps of the test. Then it presses OK. The test expects the single info "Collection must contains as minimum one image.", the editor still visible, and readCollectionAll(path) still equal to edited. The last check is stronger than the old byte comparison against a file that had merely been shown. I'll rename the test to OkThatCannotWriteKeepsTheEditorItsListAndTheOldFile and give it a comment covering both causes.

One risk in chaining is leftover state. fake.infos must be empty before the empty-list step, or the QStringList equality fails. As far as I can tell only the empty-list path adds an info here, but this needs a look. The reopened editor also has to start from the saved file, not from stale rows.

Each merged test should pin down every assertion its parts made: ordering, selection, filter order, preview colours, the path error naming the bad file, comment stripping, and both refusal paths leaving the file intact. The parameterised row cases and the other tests only lose the helper, so their behaviour must not change.